The curved-photo benchmark needs three fixes. It only makes four kinds of page, all fairly strongly bent or blurred, so gently curved, sharp photos go untested. The noise on each photo does not come from the page's own seed, so the same page can differ from run to run and CER numbers cannot be compared reliably. Its verbose output also reports letter-edge softness, a measurement the library no longer offers, where it should report the measured text-line height. Finally, I want an opt-in way (the PHOTOTABLE_DUMP environment variable, naming a directory) to save truth and OCR output per page for inspection.

Today `curvedPhoto` picks one of four kinds by `index % 4`. Each kind sets a font, a size, the curvature pair alpha/beta and a Gaussian blur. Every kind has a blur of at least 1.6, and most have noticeable bending. I want two milder kinds: DejaVu Sans at 42 with alpha 0.3, beta -0.2 and blur 3.0, and DejaVu Serif at 44 with 0.5, -0.4 and 2.8. These are gently curved pages blurred like real phone photos. The modulus has to follow the table to 6, or the new entries never get used. A run then needs at least six pages to see every kind, and the mapping of page numbers to kinds changes, so old per-page results no longer line up.

The noise is drawn with `cv::randn`, which uses OpenCV's global generator. A per-index `cv::RNG` seeded with `900 + index` is only built after that call. So a page's noise depends on what else drew from the global generator first, for example which pages were generated before it or which recipes ran. I will draw the noise with `rng.fill(noise, cv::RNG::NORMAL, 0, 5)` from the seeded generator instead, keeping the mean 0 and sigma 5. This also moves the seeded generator's state forward. Anything that later draws from `rng` in this function will get different values than before, so I need to check what uses it further down. That is acceptable because determinism is the goal.

In the library, the `letter_edge_width` heuristic is going away. That heuristic kept blurred pages at full size, and `rescaleToLineHeight` loses its `minLongSide` parameter with it. The verbose line in `recogniseAsRow` can therefore no longer call it. The measure that drives rescaling is the median text-line height. So I read the page in colour, run `remove_ruling_lines` to get the text mask, and print `median_textline_height(mask)` next to the working-image sizes. I ignore the bool that `remove_ruling_lines` returns. If it fails, the mask is probably empty and the height reads as whatever the function reports for that, which is fine for a diagnostic.

For digging into errors, a per-page CER is not enough. When PHOTOTABLE_DUMP is set, I write `<dir>/<page basename>.txt` with sections for the truth, our reading and the `--psm 6` reading, encoded as UTF-8. I do not create the directory. If the file cannot be opened, I silently skip it so a bad path never breaks a benchmark run. With the variable unset, behaviour stays as it is.

Tests should pin down the following. Generating the same index twice gives byte-identical JPEGs regardless of the order the pages are generated in. Indices 4 and 5 use the new kinds. With the variable set, each page produces exactly one dump file containing all three section markers. Without the variable, no files are written.